Some value boxes in the camera settings window only mirror their slider, yet they still accept typing. In editable boxes, clearing the text can push a meaningless value to the camera. Mirror-only boxes should refuse typing, and an emptied box should send nothing and change no settings.

The dialog pairs sliders with line-edit boxes. Some boxes, such as rGainBox, bGainBox and dnrAgcStopBox, exist only to display the slider's value, so they should be read-only. Editable boxes like brightnessBox, ddLevelBox and zoomFactorBox probably react to every text change. If the operator selects all and presses Backspace, the empty text probably parses to zero or some default, which then goes out on the bus and lands in the settings. An empty box has no value, so the right behaviour is to ignore it until it holds a number again. That is cleaner than clamping or restoring the text mid-edit, which would fight the operator's typing.

I will make the display-only boxes read-only where the dialog builds them. In the edit handlers I will skip the camera command and the settings update when the text is empty. The test belongs in WhatTheWindowShowsIsWhatTheCameraHas. It checks isReadOnly on the three mirror boxes. For each editable box it focuses the box, selects all, clears the bus log and presses Backspace, then expects an empty log and a SettingsCopy equal to the one taken before.